When the settings file or the score file is present but cannot be read whole (it was written by another version, or was cut short), the game quietly falls back to defaults and then overwrites that file when it saves at the end. The player's scores or settings are lost without a word. Such a file should instead be preserved untouched somewhere next to the original, with a line in the log saying where it went. A later damaged file must not overwrite an earlier preserved copy, and a file that reads fine must be left alone with nothing logged.

Right now `ReadScores` reads the file with `plat::ReadFile` and passes it to `DecodeScores`. That function returns early on a wrong version byte and stops quietly at the first field that runs past the end. `ReadConfig` works the same way through `DecodeConfig`, trying the current file first and then the old one. Neither decoder reports whether it read the whole file. Because the caller can't tell a good read from a partial one, the later `WriteScores` or `WriteConfig` writes defaults or half-filled values over the only copy of the player's data.

The root cause is that missing signal, so I'll make the decoders return it. `DecodeWholeScores` returns false on a bad version or a short field. `DecodeWholeConfig` returns false when the version is too early, when the field reader is not `Ok()`, when the version is not the one expected for the file, or, for the current file, when the machine identifier is missing. The void `DecodeScores` and `DecodeConfig` stay as thin wrappers so other callers keep working. I considered two alternatives: refusing to write at exit, or keeping the raw bytes in memory. Both still leave the game stuck on a file it can't use. Moving the file aside lets play continue and keeps the bytes.

The moving happens in one shared place. `ReadSmallFile` checks that the file exists first, so a missing file is never treated as damaged. If the read itself fails, for example because of the size limit, the file is also moved aside, and the path prefix is trimmed from the error text so the path doesn't appear twice. `KeepDamagedSmallFile` does the same after a failed decode. Both log either "kept as" followed by the new path, or a line saying the file could not be moved. The choice of a fresh name (".damaged", then ".damaged2") probably belongs in `plat::KeepDamagedFile`, and I still need to confirm that it never replaces an existing copy. The old config file gets the same treatment as the current one.

The test should pin down, for both files, these cases: a changed version byte, a truncated file, an empty config, and a whole file. Each damaged case runs two rounds of reading and then writing, the way the game does at exit. The first round must leave a ".damaged" copy and the second a ".damaged2" copy, each byte-for-byte equal to what was written. The captured stderr must name the kept path. After both rounds, ".damaged" must still hold the first bytes. A whole file must produce no copy and an empty log.